The scripted platform used in tests gives a test no way to know when a thread has settled into a waiting loop. It also ends the whole process as soon as the program calls exit_process, so the only way to check exits is a death test. We want tests to see each sleep call as it happens. We want them to be able to keep running after the program has "exited", and to read the exit code it gave.

Today sleep_ms in the scripted state bumps clock_ms when sleep_advances is set, then pauses for real for a tenth of the asked time. Nothing outside can notice that a thread has reached that point, so a test waiting for a worker to come to rest has to guess with timing. exit_process writes the recorded boxes and "scripted exit CODE" to stderr, flushes, and calls std::_Exit. That kills the test binary, so any follow-up checks must live inside a death test. I'll add an atomic function pointer that sleep_ms calls with delay_ms before advancing the clock and pausing. It runs on the sleeping thread itself, and it sits in an atomic so a test can set or clear it from any thread without touching the mutex. For exits I'll add a hold flag and an atomic exit code that starts at -1. When the flag is held, exit_process still prints and flushes as before, then stores the code and parks the calling thread forever in a loop around pause(), which is why unistd.h is now needed. Throwing or returning instead would let program code run past a point it treats as final, so parking is the cleaner choice.

The header needs matching declarations and comments. Tests should check several things: the observer sees each delay value, a null observer changes nothing, exit_code reads -1 before exit and the given code after a held exit, and an exit that is not held still ends the process with the same stderr output.